The group box has several gaps. When its accelerator is pressed and no child can take the focus, it still swallows the key. That happens when the only child is disabled, so a later control with the same accelerator never gets it. A disabled child that keeps its tab stop should likewise be passed over. A transparent box drawn as a native panel should show its parent inside. The panel's Office 2003 background kind should apply only to the Office 11 look, and other looks should show the box's colour. Changing the panel style, through a setter or Assign, should repaint a shown panel.

The tests already check two accelerator cases. A box sends its accelerator to the first child that has a tab stop. The accelerator the box takes goes no further. What they do not check is the case where the box has nothing to enter. The existing fixture has a single child. If I disable it and press the accelerator from outside, the box probably still claims the key, because it seems to test only whether the box has the accelerator, not whether a child can take the focus. I want the box to decline, so the form looks for the next control with the same accelerator. A check box captioned "&Prices" lower on the form should then be focused or checked. I accept either outcome, because the check box may react to its accelerator by toggling rather than by focusing.

The same question applies inside the box when it does enter. The search for a child probably filters on the tab stop alone. A disabled check box keeps its tab stop yet cannot be entered. I will place one ahead of the enabled child in tab order, before it the same way the label without a tab stop is. The expected result stays the same: the enabled child gets the focus. The search has to test whether a child can be focused, not just whether it has a tab stop. The same test should also tell the box whether it can use its accelerator at all, so the two cases stay consistent.

The transparency test loops over native and non-native styles for a plain box only. The panel painting path probably fills its background without looking at the transparent view flag, at least in the native case. I will wrap the loop in an outer loop over the panel style's Active setting. The tests then ask the same thing of a panel: the box's white when opaque, the parent's red when transparent. I stream both flags into the failure message so a failure points to the right combination.

The Office 11 background kind currently seems to be honoured whatever the look and feel. That is wrong. The gradient and Office 11 colours belong to that look alone. After the existing gradient check, I switch the kind to flat, ultra flat and standard. Near the top and bottom edges, the panel should then be plain white. A companion test in the theme tests covers the native style, where none of the three kinds should change the box's colour. The paint code has to test the look's kind before picking the background kind.

Repainting is the last gap. Setting the background kind or word wrap on the panel style, or assigning another box's panel style, probably changes the stored value without invalidating the box. The panel style's change notification needs to reach the box's invalidate, and Assign needs to notify once after copying. I will check each case with a paint counter. Before each change I repaint and process events, then reset the counter. I then wait for a paint within a deadline rather than expecting one at once, because invalidation is queued.

Other files probably need a look too. The box's accelerator check and its child search, the panel background code, and the panel style's setters and Assign all take part. Each test should pin the observable result, either the focused control or the pixel colour at fixed points. That way the tests do not depend on how the code reaches it.